The headers and sources have drifted away from the project's formatter settings. Many lines run past the column limit the formatter now enforces, and trailing comments on neighbouring struct fields no longer line up. Running the formatter over any touched file therefore produces unrelated churn that buries real edits in review. Bring the code to exactly what the formatter produces under the current settings, with no change in behaviour, so later changes show only what they actually change.

In this header the stream structs carry trailing comments that were aligned by hand. Several of them no longer agree with their neighbours. Start has one space too few before its comment, compared with NextPts and Pts. SyncPts and Position are padded further than the formatter's alignment produces. The comment after the closing brace of ResamplerInput is not aligned with the one on NextAudioPts below it. The StartPoint comment is long enough to exceed the shorter column limit, so it has to be split. Its continuation must sit at the same column as the comment on Quality, so the block reads as one aligned run. None of this touches a field's type, name or default value, and I intend to keep it that way.

I prefer rerunning the formatter across the project to hand-editing only the lines that bother me. The same column limit also rewraps long calls, lambdas and conditionals in the audio, player, progress and main-window sources. A partial pass would just move the diff noise into the next edit. The one thing to watch is comments: the formatter reflows them, so I need to read each wrapped comment and check that its meaning survives the split. No test can detect a formatting-only change beyond the build itself. What I should pin down is that the project still compiles cleanly and that a second formatter run leaves every file unchanged.